The serial link still loses or keeps the wrong bytes around a purge, and the test line cannot show it. The receive thread can take bytes off the line just before a purge and queue them just after, so stale bytes get past it. On a network port, a purge discards nothing. A write that the far end never accepts can stall the caller indefinitely. Settings with an invalid parity are accepted. The in-process line pair delivers every byte at once, so tests cannot model wire timing or the purge race. I want all of these fixed and testable.

Today `FdLine::Read` does everything in one call. It polls the wake pipe and the descriptor, reads whatever is there, and returns it. The receive thread in CommPg calls it with no lock held, then takes `mutex_` to append the bytes to `queue_`. A purge can land between those two steps: it flushes the driver queue and clears `queue_`, and then the bytes read just before it are appended as if they were new. I can't close that window while the blocking wait and the read are one call, because holding the mutex across an indefinite poll would block every purge.

So I'll split the line interface into a blocking `WaitReadable` and a non-blocking `ReadAvailable`. The receiver waits with no lock held, then takes the mutex and reads and queues in one step, so a purge falls wholly before or after it. I'll keep `Read` as a base-class loop over the two, so other callers still work. In the fd line, `WaitReadable` now only reports POLLIN. Hang-up or error revents set `failed_`, and after that the descriptor is dropped from the poll set, so the thread waits for the wake instead of spinning. `ReadAvailable` treats EAGAIN as a spurious wake and returns 0 without failing, retries EINTR, and marks `failed_` on end of stream or a hard error.

That only holds if reads on a TCP line don't block, so I'll make the socket O_NONBLOCK when it is opened. Making it non-blocking also changes writes. The current loop retries EAGAIN with 100 ms polls and no limit. For the write path I'll use a deadline of `kReplyTimeoutMs`, reset every time some bytes go out. The reasoning is that a line taking nothing for a whole reply time is as dead as a silent station. Sockets will use `send` with MSG_NOSIGNAL, so a peer that has gone away gives an error rather than a signal. Purge on a socket has no driver queue to flush, so I'll drain whatever `recv` with MSG_DONTWAIT returns and throw it away.

`Configure` currently checks baud, data bits and stop bits, but never parity. The pair end checks only baud. I'll put one validity check in a shared helper used by both, and use the named stop-bit codes instead of the bare 0 and 2. Those codes are the `LineSettings` values that RunState now takes its defaults from, so the stored stop bits become 0 or 2, not 1.

The pair is where the tests live, and it needs to behave like a wire. Each queued byte will carry the moment its last bit arrives. That is one character time after the previous byte, and the character time comes from start, data, parity and stop bits at the configured baud. `WaitReadable` and `ReadAvailable` only hand over bytes whose time has passed. Purge drops only bytes that have fully arrived, because bytes still on the wire can't be flushed.

To reproduce the race on purpose, the pair end will also let a test hold the next read after it has taken bytes off the line but before it returns them. The test waits to see those bytes, then purges or sends, then releases. A write from the same end also releases the hold, and a 300 ms grace period stops a forgotten release from hanging a test. I'll expose this through a lookup that returns null for real lines.

Tests should check that bytes read before a purge never reach the reply. They should also check that a purge leaves in-flight bytes alone, that invalid parity is rejected, and that stray frames are still dropped at realistic baud rates.